On very large drawn grids, memory use grows more than it should. Every cell keeps a record, and the row index keeps an element for every cell. Both carry more bytes than their content needs. This matters because a huge grid holds millions of cells. I want each cell record and each row element to be noticeably smaller, and I want the cell record's size protected so it does not creep back up. Output must not change: titles written into a top edge, header rules, open and cut-short frames, and filler cells must all read and describe exactly as they do today.

`CellRecord` currently holds two `Rect`s (`border` and `grid`), then `table` and `frame`. Its five flags are separate `bool`s, with `needsNeighbour` placed between `table` and `frame`, so the compiler probably inserts padding there. It also carries a third full `Rect`, `textBorder`, that only title cells use. The single place that sets `textBorder`, in `sweepCells`, always builds it as `{titleFirst - 1, top - 1, titleEnd, top + 1}`. So it is really one text line plus two columns. I'll store `textLeft`, `textRight` and `textLine`, and turn `textBorder()` into a const accessor that rebuilds the same rectangle, so the readers in `Read` and `describeTable` only gain parentheses. I'll also pack the flags as one-bit bitfields at the end of the struct, using default member initialisers on bitfields, which needs C++20. Then I'll add a `static_assert` on `sizeof(CellRecord)` so the size cannot grow again unnoticed.

`textLeftOut` tests `textBorder.top < y && y < textBorder.bottom`. Since bottom is always top + 2, that reduces to `y == textLine`. The width check `right > left + 1` carries over directly as `textRight > textLeft + 1`.

`RowElements::Element` is `{left, int kind, index}`. I'll fold `kind` into the top bit of a single `entry` word, marked by `kFiller`. That works only while indices stay below 2^31, which seems a reasonable limit. `findNextCell` then takes `kind` from the bit and masks it off before indexing `SpaceCellList`.

Tests should check that title text reads the same as before, that described source rectangles are unchanged, and that filler and drawn cells are still told apart.